The capture-format tests are hard to read and keep in step. The "frames of link types Tidewatch does not decode were skipped" notice is spelled out in several places. Lines run well past the usual width. Each call to tshark or tcpdump handles errors in its own way, so a peer tool that fails can still yield output that gets compared. The round-trip test never asks tcpdump to read a pcapng written from a plain Ethernet capture. The big-endian pcapng variant repeats coverage found elsewhere. Tidy the tests so each property is checked once, clearly, and more completely.

The capture-format tests work, but they have grown uneven. The skipped-frames notice appears in full three times: for the ARP frames of the cooked capture, for the all-802.11 file, and inside the broken-pcapng table. Copies like that drift. I will build the message from a count in one small helper, so each test states only how many frames it expects to be skipped. In the broken-pcapng loop, this also lets me replace the separate size check and indexed comparison with one comparison against Notice(). That comparison is empty when nothing is skipped, and it still fails if a notice appears that should not.

Peer tools are run through RunShell with "2>/dev/null" tacked on in various places, and the exit status is ignored. If tshark fails, its output is empty or partial. That can shift the epoch stream or feed a short dump into a comparison, and the failure shows up somewhere unrelated. I will add a static Peer helper to the fixture. It silences stderr and returns the output only when the status is zero, otherwise "". A failing peer then leaves a clean empty string, which no real dump or timestamp equals, so the mismatch points at the command itself. The stderr check is the exception. It pipes stderr through grep and needs the raw RunShell, and its status was never used, so I drop that variable. I also shorten the grep pattern to 'Running as'.

In the round-trip test, the old condition runs tcpdump only for the Ethernet source and skips out.pcapng. That is backwards. libpcap reads a pcapng fine when every interface has the same link type, which holds for the Ethernet source. What it cannot read is a pcapng whose interfaces differ, and that is the mixed source written as pcapng. So tcpdump should run whenever the source is Ethernet or the output is not pcapng, with a short comment saying why. The rows condition, Ethernet source or pcapng output, means the same as the old mixedInPcap negation. I will spell it out directly. Making `out` a std::string lets me compare it without wrapping it again each time, with `.c_str()` passed to WriteCaptureFile.

The wall-clock check takes the first three epochs and compares a 14-character prefix. That is fragile, and the substr quietly compares whatever is there if the output is short. Asking tshark for one frame with -c 1 and comparing the whole line through Peer is simpler and stricter.

I will drop the hand-built big-endian pcapng from the variants table. The broken-pcapng cases already contain a big-endian second section with its own interfaces and binary time units, and that exercises the byte-swapped block reading more sharply. The big-endian libpcap file stays, since nothing else writes one, and its header fix-up for the two 16-bit version fields becomes a loop like the 32-bit one. I update the comment to say only big-endian libpcap and BSD loopback are synthesized.

The rest is layout: wrapping the long loop body, the millisecond arithmetic, snprintf and the long table entry. Computing ms relative to the first frame once makes the format line plain. Where quoting is dropped around Data() paths, this relies on fixture paths having no spaces, which I should confirm. The tests must still pin down what they did before: the same rows across variants, the same skip counts, the same bytes for Ethernet round trips, and the preserved epoch times. They also gain the tcpdump read of an Ethernet-only pcapng.